The maker-note code reads IFD directories by hand in several places. Each one loads the entry count, checks that the entries fit, works out entry offsets, reads each entry and multiplies a type's unit size by the count to get a value size. The walker, the block-start check, the inline-preview search, entry clearing, the value reader and a test helper all repeat this with small differences. Two different unit-size helpers are in use. I want all of them to go through the shared directory reader, so that bounds, value sizes and value reads are worked out one way. Behaviour must stay the same.

The note walker parses directories by hand today. `readable_entry_count` loads the count with `load_u16`. It refuses counts above `kMaxNoteEntries` and entries that do not fit in `tail_`. `walk_directory` then computes the end with `ifd_entry_offset(at, count)` and reads each entry through `read_ifd_entry`. `take_entry` gets the value size from `ifd_field_unit_size(entry.type) * entry.count` and reads the value with `load_u32` on `value_field`. `counts_from_block_start` repeats the same count-and-fit check but uses `tiff_type_unit_size`. `take_inline_preview` reloads the count from scratch instead of reusing what the walk already checked. `clear_entries` re-reads an entry from a raw byte offset and dereferences the unit size. The same logic also appears in the directory-plausibility code, in the value reader's `read_directory` and `is_preview`, and in a test helper.

The fix is to route all of this through the shared `IfdView`. I open it with `IfdView::Link::absent`, because some makers write no link after the entries and put their values right there. The view gives `count()`, `entry(i)`, `value_of(entry)`, `offset()` and `entries_end()`. `entry_value_size(entry)` replaces both unit-size helpers times count, so an unknown type is handled in one place. I could have kept the hand-written loops and only swapped the size helper, but the repeated count loading and fit checks are exactly where the copies drift apart. Passing the view itself down to `walk_directory`, `take_entry` and `take_inline_preview` also means the inline-preview search no longer re-reads the count unchecked.

`readable_directory` keeps the walker's own limits. It returns no view if the view cannot be built or if the count is above `kMaxNoteEntries`. It does not refuse an empty directory, as before, because the walker accepted a count of 0. The stricter rule against zero entries belongs in `note_directory`, which decides whether some bytes plausibly are a note directory at all. `is_plausible_directory` calls it, and `has_only_tiff_types` and `reach_from` take the view instead of an offset and an order.

`Cleared` changes from a byte offset of the entry to the directory position plus the entry index. That way `clear_entries` can reopen the directory through the view and take the entry by index, rather than decoding bytes at a computed offset. The write positions must stay the same. For values over 4 bytes it zeroes the 4 bytes before `value_field`. That is the same place as the old `entry + 4` (the count field), and then the value field itself is zeroed. `clear_entries` dereferences the view without checking it. This relies on every `Cleared` naming a directory the walk already read in this same note. That holds for preview links, oversize preview values and inline previews, but it is worth a second look that the note bytes are not resized between walking and clearing.

Every producer of `Cleared` has to move to the new fields. That covers the preview-link in `take_entry`, the outside-the-count preview in `take_value`, and both the start and the length entry in `take_inline_preview`. Unknown types still make `take_entry` return early and leave the entry as it is, now because `entry_value_size` returns nothing. In the value reader, `entry_value_size(entry).value_or(4)` keeps the old fallback of 4 for unknown types.

Tests should pin down that nothing observable moves. The directory ranges and `out.end` recorded by a walk should be unchanged. Cleared previews (a preview directory link, an oversize preview lying past the note's count, and an inline start/length pair) should zero the same bytes as before. Unknown-type entries should survive. The Ricoh block-start detection should still pick the same base. A directory with an out-of-range count should still be refused as unreadable, or cleared when it sits behind a preview link. The `preview_directory_link` test helper also moves onto the view.